The code mixes two spellings of the conversation view's name. It is "dialog" in the view class, its header and the window controls, but "dialogue" in other prose. Use "dialogue" throughout, in code names and comments, so readers and searches meet one term. Behaviour must not change.

This header lists the colours the main window's menus offer. Its comments call the conversation area "the dialog view", and it includes "engine/dialog_view.h". The engine class is being renamed. DialogView becomes DialogueView, its header becomes engine/dialogue_view.h, and the accessor dialog_view() becomes dialogue_view(). The Qt widget and the Win32 control follow the same rename. Once the header moves, this include breaks the build. So I update the include and reword the three comments that mention the view, which keeps the prose in step with the new name. The colour data is untouched: kSilver, ShownColour, ViewBackground and ColourOf stay as they are. A compatibility alias or a forwarding header would leave both names in use, and that is the confusion I want gone.

Everything that names the old types has to move together. That covers the Qt widget, the Win32 control and MainWindow, the object name "dialogueView" the Qt tests look up, and the test fixtures. No test asserts anything new. The existing window and engine tests should build and pass unchanged, which shows the rename left behaviour alone. I should also search the project for any leftover "dialog_view" or "DialogView".